Several data-changing statements give wrong results. DELETE of every row in a table reports only the committed rows as affected, leaving out rows the open transaction inserted, even though those are deleted too. An UPDATE over a join, where one row appears in several tuples, can keep using a row handle the store has already replaced and freed. INSERT ... SELECT and SET column = other column each convert values by their own hand-written rules, which can differ from INSERT VALUES and SET with a literal. All of these should behave consistently and correctly. Separately, the per-run reset of the row slots should not cost anything for statements that never use them.

Today three places turn a value into a column entry. EncodeValue handles literal records for INSERT VALUES and literal SETs. OpInsertSelect has its own switch over the target storage class, reading the result as int64, double, text, blob or bool and filling RowSlotWords directly. OpSetColumnSlot has a third copy, reading the source column's bytes and converting between numbers, booleans, texts and binaries. The rules have already drifted apart. EncodeValue treats an empty text as NULL for an insert. The insert-select path stores it as an empty value with no flags. The numeric and boolean conversions are written out separately in each place. I want one set of rules, so both paths will build a TokenRecord of the value's own kind and pass it to EncodeValue.

For INSERT ... SELECT, a string or binary target gets a TK_STRING_LITERAL record over the text or blob bytes, and a bool target gets a TK_BOOLEAN_LITERAL. A number becomes SetDouble when the result class is SC_DOUBLE and SetInteger otherwise, and EncodeValue is called with the insert flag. That means an empty text from a SELECT now becomes NULL, as it does in INSERT VALUES. It is a visible change, but it is the point of the work. COUNTER columns and NULL results are still skipped before any of this.

For the column-to-column SET, I read the source through ViewOfColumn. A blob source is forced to the text view. VIEW_INT and VIEW_DOUBLE become number records, and the text record points at RowGetVarData's bytes, as the old code did. Any other view kind fails with ERR_INTERPRETER_OPERAND. Booleans probably arrive as VIEW_INT, and I still need to check that. The old pairing rule stays: a text-like copy may only go to SC_STRING or SC_BLOB, and a number only to a non-text column. Otherwise it is ERR_INTERPRETER_OPERAND. EncodeValue is called with the update flag, so an empty text stays an empty value, matching the old kValueEmpty behaviour. With IsNumberClass no longer needed here, the local copy goes and the shared one is used.

ClearRowSlots runs at the start of every RunProgram and memsets two arrays, even for queries that never touch them. I will add a flag that EncodeValue and OpSetColumnSlot set and ClearRowSlots resets. RunProgram then clears only when the flag is set. Any other writer of RowSlots has to set the flag too. OpInsertSelect writes RowSlots only through EncodeValue now, so it is covered. OpInsertValues needs a check.

OpDeleteAllRows sets RunAffectedRows from table->Committed.Count, but DeleteAllRows also removes the PendingInsert rows, so the count will include them. In UpdateResultRows, UpdateRow may return a different StoredRow when it rebuilds the row and frees the old one. In a join (SlotCount > 1), later nodes in the tuple set can still hold the old pointer in the updated slot. After a successful update I will walk the following nodes and replace the old handle with the new one wherever it appears at that slot. Earlier nodes are already processed, so only later ones matter.

Tests should cover these cases:
- INSERT ... SELECT of an empty string gives NULL, and an int-to-double and double-to-int copy matches INSERT VALUES.
- A bool target from a SELECT.
- SET from a blob column into a text column, and from a number column into a text column, which still fails.
- DELETE all rows inside a transaction with pending inserts reports both counts.
- An UPDATE through a join where one row matches several tuples and grows enough to be rebuilt, checked for a correct final value and no use of freed memory.
- A plain SELECT after an INSERT still sees clean slots.